When an icon group holds an empty image resource or a PNG image that is cut short, the ICO file built from it still lists those images, though nothing can be drawn from them. Such images should be dropped. A group left with no image that can be shown should yield nothing, the same as a broken group.

Today IconGroupAsIco builds the ICO from every entry in the group, in the group's order. Each entry's size is the size of its image resource. An image resource of zero bytes, or a PNG image too short to read, still gets an entry, so the output carries images that show nothing. I mean to skip those while assembling. If nothing is left, I return nullopt. I keep it apart from the existing "broken" cases: a missing image or short group data still makes the whole group fail. I only drop images that exist but cannot show anything. The header comment on IconGroupAsIco needs to say both things. I should also check how a cut PNG is recognised. It probably takes the PNG signature plus a header shorter than the image claims.

The test builds two groups that share a 40-byte truncated Png(32, 32) and an empty resource. Group 1 also holds a good kDib16. Its ICO must contain only the 16×16 entry. Group 2, with nothing usable, must return std::nullopt.